The User Tags command in the main window's menu does nothing today: it is disabled, listed alongside the other entries whose dialogs are not built yet, and its handler is an empty stub. Users need to be able to open a manager for their own tag definitions from that menu. Each document window should also support user tags, so that tags the user defines can actually be used while editing.

Right now `buildMenu` disables miHPWiz, miUserTags, miPrefs and miAbout in a loop, because their dialogs do not exist yet. `miUserTagsClick` has an empty body. The user tag manager and the per-document wiring now probably exist in the usertags module, so this entry can come out of the disabled list. Its handler should open the manager, passing the main window as parent. The other three entries stay disabled and keep their empty handlers.

Documents get their tag behaviour in `CreateDocument`, where `ts::connectTagCommands` is called on each new THTML. I'll add `ts::connectUserTags` right next to it, instead of wiring user tags from the menu handler. That way every document, including ones opened before the manager is first used, is hooked up the same way, and the hookup lives where the other per-document wiring lives. I still need to check that `connectUserTags` copes with tag definitions changing after a document is connected. A test should confirm that the miUserTags action is enabled and opens the manager, that miHPWiz, miPrefs and miAbout stay disabled, and that a newly created document responds to user tags.